The benchmark source for the logger, like several other files in the project, does not follow the project's formatting style. Long calls, function signatures and continuation lines are wrapped and indented by hand, and each file does it differently. This file should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs and the formatter's check passes.

The benchmark's code is fine. Its layout is the only problem. The bareFilter declaration splits its parameter list after the third QString, so the fourth parameter and the level argument hang under an opening parenthesis. The string concatenation that builds the simulated log line continues with a plus sign indented eight spaces, not aligned with the expression it continues. The printf for the "filtered line vs call+mutex+compare" row breaks after filteredNs, so bareNs lands on the next line. Judging by the re-wrapped lines elsewhere, the formatter wants a wider column limit, operands aligned after a binary-operator break, and a signature broken after the return type and attributes when it doesn't fit on one line. Hand-editing these spots would drift again, so I'll run the formatter and keep its output.

Nothing else changes. The noinline attribute, Q_DECL_EXPORT, the mutex and the level > bareLevel compare all stay. So do the format string and the argument order, and the kept == calls check. The other sources the formatter touches change the same way, with include order and short bodies collapsed. No new test is needed. The existing tests and the benchmark should still build and print the same output. The real check is that the formatter reports nothing when it runs again.